The colour scheme list on the Ticker tab pads names with spaces so the kind in parentheses, such as "(VGA)" or "(Hi-Color)", lines up the way it would in a fixed-width font. In the dialog's proportional font those kinds come out ragged. The list should show each name and its kind in two properly aligned columns, without the padding, and the splitting should be covered by a unit test.

The stored scheme names, for example "Subtle Gray   (VGA)", carry padding spaces meant to line up the parenthesised kind. Spaces cannot do that in a proportional font, so I plan to owner-draw the combo box and draw the kind at a measured column. That needs a small pure helper that splits a name into label and kind. The label is everything before the last '(' with trailing spaces dropped. The kind runs from that '(' to the end. A name with no '(' is all label and gets an empty kind. Both parts are cut to their capacities and always NUL-terminated. Splitting at display time, instead of rewriting the names, leaves the stored names untouched.

The test should pin down these cases: padded and unpadded names, a name with no parentheses, a name that is only padding plus a kind, and "a (b) (c)", which proves it is the last '(' that counts. It should also cover a label capacity of 5 ("Neon on Black" becomes "Neon") and the empty string. The header gains the declaration and <cstddef> for size_t.